The ledger table name "table1" and its Chinese column names (日期, 名称, 收支, 小计, 备注 and so on) are spelled out as raw literals across the store, report and query-window code. A rename or typo in any one copy breaks things without warning. All of these places should draw on one shared definition.

In checkLedgerCopy, a file is accepted as a ledger only if sqlite_master holds a table literally named 'table1'. The report SQL, the kept-rows trigger, the query window's default statement and the entry appender each hard-code the same table name or column names too. Nothing ties these copies together. If the table name ever changes and this check keeps its own literal, every valid ledger gets rejected as "not a ledger file". Every other user of the name would go on working, so the break would be easy to miss.

I'm pulling the name in from the ledger columns header, as the other files do, and building the query with kLedgerTable spliced in. It is a trusted constant, so plain concatenation into the quoted literal is enough. I'm keeping this to a straight substitution, not binding it as a parameter through firstText, so the helper's signature stays as it is. The other users move to the same constants and the column:: names. A test should confirm a file with the ledger table passes and one without it is still reported as "not a ledger file".